The term list is getting a Find command (Ctrl+F, with F3 for Find Next). It searches every entry's term and definition, ignoring case and accents, and wraps round from the current entry. On a large definition file the worst case is a search that finds nothing, because it has to go through every entry. The benchmark program already measures load, save, the "::" check and peak memory, but it says nothing about search cost. It should also time that full, fruitless search on the generated file and report it next to load time, so any slowdown in search shows up at scale.

Today the measure routine loads the file once and records the first load and peak memory. Over RUNS iterations it times parse, model fill, whole load, the "::" check and save. Then it prints medians. Find is the one new operation whose cost grows with the whole list, and its worst case is a search that matches nothing. So I want to time that case in the same loop, against the same store the list holds, with list.store().

I'll build the search object the way the window does. It gets a fixed text and starts from -1, so it runs from the first entry round to the last. I time the construction as well as the walk, since folding the typed text is part of what the user waits for. The text is "crème-brûlée". It has accents, so folding is exercised. The hyphen should guarantee no generated entry matches. If the search does find something, the measurement means nothing, so I return 1 instead of printing a misleading time. The progress callback is an empty lambda, so the UI's progress reporting adds nothing to the cost. Whether the window's own callback costs more is a question for a separate look.

The report prints the median search time and also search divided by load. That ratio is easier to judge across machines and file sizes than raw milliseconds: a search several times slower than a load would be a clear problem. The format string grows by two fields, and the arguments have to stay in the same order. The header comment should mention the search. The benchmark depends on the search header, so that include goes in. What the search itself must find (folding, wrap-around, never matching across the term and definition) is pinned down by the unit tests, not here.